The dialogs for game types, new-maps folder and language picking all hold a reference to the whole main form and reach straight into its public fields and widgets: the config, the folder strings, the game-type tab bar, the language box, and the file-list refresh calls. Because of this, the main form cannot change its internals without breaking the dialogs, and the dialogs repeat steps the main form should own. I want the dialogs to talk to the main window through a small, named set of operations, so the main form's internals can be reworked without touching them. Visible behaviour must stay the same.

Today TForm2 keeps a TForm1& named m_form1 and uses it directly. It calls languageText for button captions. It walks gameTypes->tabs() to fill ListBox1 and pulls entries with gameTypeAt. It wraps the tab changes in a QSignalBlocker on that tab bar, and it writes m_form1.Config through settings::replaceGameTypes before calling saveSettings. The sibling dialogs do the same kind of thing. TForm3 assigns NewMapsFolder itself, calls setNewMapsHeading and refreshFileList(TForm1::ListKind::NewMaps), and on first run shows the form and refreshes every list. TForm4 iterates LanguageBox and hides or closes the form. Each dialog depends on field names and on the order of steps inside the main form.

The cause is plain coupling. The dialogs were written against TForm1's public surface, so every field they touch is part of an unofficial contract. I'll put a MainWindow layer between them. Forms builds it from *Form1 and hands it to TForm2, TForm3 and TForm4 in place of the form. It offers env(), text(), config(), saveSettings(), gameTypeTabs(), languageBox(), loadLanguage(), newMapsFolder()/desktopFolder(), setNewMapsFolder(), open() and window(). Where a dialog ran several steps in sequence, MainWindow gets one call. TForm3's heading, field and refresh become setNewMapsFolder, and show plus refresh-all becomes open(). That keeps the ordering in one place.

I could instead make TForm1 implement an abstract interface, or simply make its fields private and add getters on TForm1. But TForm1 is large and the dialogs are also wired back into it through setDialogs, so changing it in place right now is riskier. A separate wrapper owned by Forms lets me move the dialogs over first and reshape TForm1 later. One thing to check is initialisation order: Main has to be declared in Forms after Form1 and before Form2–Form4, or *Main will be dereferenced before it exists. I need to look at the Forms header for that.

In TForm2 the behaviour has to stay exactly the same. Index 0 of the tab bar is still added as plain text, and entries from index 1 onward go in with their bytes. The beep on a duplicate or empty name stays, and so does the beep when the row is at most 0 or not selected. Signals on the tabs stay blocked while adding or removing. gameTypeTabs() returning a reference rather than a pointer means I swap -> for . on the holder, but tabs() is still a pointer. Saving still rebuilds the list from ListBox1 rows 1 and up, using Qt::UserRole bytes.

Besides the sources, the three dialog headers need their forward declaration and member switched from TForm1 to MainWindow. The app/Unit1.h include in these dialog sources becomes app/MainWindow.h. Forms.cpp gains the include and the new member. MainWindow itself needs writing, and setNewMapsFolder must copy the old sequence exactly: heading, then field, then refreshing the new-maps list.

A test should build Forms, open the game-type dialog, and add a name. It should check that the tab bar gains a tab, that no tab-change signal fires, and that the settings hold the new list. It should also check that a duplicate beeps and changes nothing, and that removing row 0 beeps. For the maps dialog, confirming a folder should update the heading and the list just as before.